When a save writes rows, the row-writing code only records that something changed. It does not record which columns were actually given a different value. The editor's stale-page handling needs to know exactly which columns a save altered, so it can compare them with what the page was drawn with and report conflicts. This is missing today. Each column should be reported once, matched regardless of letter case.

Today AssignRowValues reads each column's value before assigning it, assigns, and compares the two. Only a real difference counts, so a number that merely looks different but stores the same is not a change. When something differs, it sets the single g_rows_changed flag. RowsChanged, ClearRowsChanged and NoteRowsChanged are the whole interface. The tabs are starting to note what each field and grid row was drawn with and to keep only changed values. That work needs the set of changed column names, not just a yes or no.

I'll keep the flag and add a list of column names beside it. A new NoteColumnChanged sets the flag and appends the name unless an equal one is already in the list. The comparison uses platform::EqualsIgnoringCase, since column names come in mixed case ("TaxShip", "shipname"). The first spelling seen is the one kept. AssignRowValues calls it wherever it now sets the flag.

Code that deletes or appends rows can call NoteColumnChanged directly. ClearRowsChanged must empty the list as well as reset the flag, or names would leak into the next save. ChangedColumns returns the list, and the header has to declare both new functions.

Tests should check three things. A case-only duplicate is listed once. An equal re-assignment adds nothing. ClearRowsChanged resets both the flag and the list.